The new register page shows its transactions in a tree view, not a table view. Today the stored column settings (width and visibility) can only be saved and restored for table grids, so register column layouts are lost between sessions. Users should get them back.

Right now the header offers CaptureColumns and ApplyColumns only for a QTableView. They map the view's model columns onto the stored list by caption and cover width, visibility, sort order and sort index. The register page uses a QTreeView through the grouped grid, so those helpers can't reach it. I'll add overloads that take a bare QHeaderView together with a QStringList, where the name at position i is the stored name for section i, and an empty name means the section isn't stored. That works for any view that has a header. It also avoids pretending the grouping proxy's columns map to captions the way a table's model does.

The new overloads cover only width and visibility. Sort state belongs to the grouping, not the header. An unknown name, an out-of-range section or an empty name is skipped. On capture, width is written only when the section is visible, so hiding a column keeps its last real width. On apply, a width is used only if it parses and falls strictly between 0 and 10000. I need to forward-declare QHeaderView here. A test should round-trip a hidden column and a resized one, and check that a bogus width leaves the section size unchanged.